The C++ sources and tests do not follow one formatting convention. Trailing comments have two spaces before the slashes, namespace closers read "}  // namespace", and some lines are wrapped in ways that differ from their neighbours. The code should be brought into one consistent style so that later diffs show only real changes, not whitespace noise.

In this test file the INSTANTIATE_TEST_SUITE_P rows for ReminderPlaceTest align their trailing comments with at least two spaces before "//". The closing braces also use "}  // namespace" twice, once for the anonymous namespace and once for qm. The same pattern runs through sibling files: the outline and path tests, and the hint window source, where CalcHintRect and paintEvent are wrapped by a different line-length rule. I am reformatting everything to one convention: at least one space before aligned trailing comments, namespace closers as "} // namespace", and wrapping that matches the configured width. I am not hand-editing each file to a personal taste.

This is purely whitespace. In this file the PlaceRow rectangles, the expected points such as QPoint(765, 665) and QPoint(829, 672), and the std::nullopt case must stay byte-for-byte identical, so test behaviour cannot change. Only the column alignment of the comments moves. No new test is needed. The existing suites should simply still build and pass, which confirms nothing semantic was touched.